When a statement that belongs to another procedure shows up in the wrong step, its first word is simply not a word this grammar knows, and the syntax error gives no hint why. Users get a bare error with no clue. The report should also name the procedure that owns that statement, so the mistake is easy to see and fix.

Today syntax_error_report logs the statement text once (guarded by statement_shown_) and traces the offending token, but it says nothing about what the token is. The common case I want to cover is a known statement word for a single other procedure appearing where this grammar does not expect it. That token is a name (terminal kNamex) sitting exactly at the statement's start, at statement_line_ and statement_column_. I want to limit the hint to the first error in the statement (errors_in_statement_ == 1) and to real tokens, not synthetic ones, so that recovery tokens and later errors inside the statement don't produce misleading notes.

The lookup uses a fixed table of statement words that belong to one procedure only. I compare it against t.upper, so case does not matter. Words shared by several procedures are left out, because I could not name a single owner for them. A new message, kStatementOfOtherProcedure, carries the word and the procedure name. The message catalog and the table both probably still need to be added. Tests should check that the message appears for a listed word at the start of a statement. They should also check that it does not appear when the same word is mid-statement, on a second error, or when the token is synthetic.